The test that opens damaged pictures with good ones between them still runs with live view on, unlike the picture-browsing workflow it is meant to reflect. It should turn live view off first, as a user does before looking through pictures. It should also stop opening a good picture after the final damaged one, so the run ends on a damaged picture.

Right now DamagedPicturesWithGoodOnesBetweenLeaveTheProgramRunning waits for live view in the small pane. Then it loops eleven times, each pass opening a damaged picture, checking Running(), and opening a good one. The good one alternates between red.jpg and blue.jpg, and the second argument of OpenGood is true on even passes. Live view stays on through all of this, which is not how someone browses pictures. I switch it off with the existing Menu helper: menu index 3, key "o", which is Live > On. That entry is checked while live runs, so choosing it turns live off. The comment above the test needs a line saying so.

I also want the loop to end on a damaged picture. I make the OpenGood call conditional on i < 10, so the eleventh damaged picture has no good one after it. The final Running() check and the log lines then follow a damaged open directly. The assertions that count log lines probably need a look, since there is one fewer good open and live is off. The test should still pin eleven reported errors and a running program.